When a user picks a font or a colour for characters in the rich-text editing box, the character format still holds the font or colour table index it came with from the RTF document. That stale index can override the user's choice when the document is turned back into RTF. The user's chosen font and colour should survive the round trip.

Today VersDocumentQt stores each run's table references on the QTextCharFormat as custom properties, kPolice and kCouleur, next to the actual Qt font family and foreground. A caller that only sets the family or foreground leaves the old index in place. When DepuisDocumentQt or TexteRtf reads the format back, it probably prefers that index and puts the original font or colour back, so the user's choice is lost. Making every editor caller remember to clear those property ids would leak the internal keys out of the implementation file. So I am declaring two helpers in this header, PoliceFormatFixer and CouleurFormatFixer. Each drops the matching property and sets the new family or foreground in one call.

The other property stays untouched: changing the font keeps the colour index, and changing the colour keeps the font index. The edit box that now derives from QTextEdit and BoiteRicheQt probably needs its font and colour actions, including the colour dialog it now includes, routed through these helpers. I still need to check every place that merges char formats. A test should build a document with two fonts and two colours, change one run's font or colour through the helpers, and confirm that TexteRtf writes the new family or colour while the other attribute's table reference stays as it was.